A three-byte PNM file ('P', '6', 0xDB) is classified differently when read from a file than when read from memory. The outcome should be the same for either input, and that case should be pinned in the hostile-input tests.

Right now a file source is opened and sized in open_source, and inspect_source then reads the head after the header query. The cause is in stb_image's file reader. At end of file it writes the 0 it reads from then on over the first byte it holds. A format test that reads past the end of a tiny file therefore leaves the next test looking at a changed first byte, here a 0 in place of the 'P'. From memory the bytes stay put, so the two paths disagree. I could try to restore the buffer after each test, but that means reaching into stb_image. The simpler fix is to read the head as soon as the file opens. If fread returns less than the head buffer holds and there is no ferror, the whole file is in the head. I then close the file and point input.data and input.size at the head, so it decodes like any image in memory. Otherwise I rewind the file, and inspect_source no longer reads the head.

The fallback only applies to files smaller than the head buffer. A read error keeps the file path as before. file_size has to follow head_size when I switch to memory. I should check that nothing else relies on head_size being filled after the header query. The test is a fixture that gives the three bytes as a ".ppm" next to the other hostile inputs. It should probably pin that the file and memory runs come out the same.